The card controls send their click and press messages straight to the application's main window, found through a global lookup. The selection message already goes to the owner window that the view sets. Because of this split, click and press never pass through the table view, and they go nowhere useful when there is no main window, as in tests. All card control messages should reach the dialog through the view that creates the controls. A control with no owner should send nothing. The header's documentation should describe this.

Right now CardControl::mousePressed calls AfxGetMainWnd(). A press that starts a sweep sends MSG_CARD_CLICK to the main window, and every left press sends MSG_CARD_PRESS there too. The release posts MSG_SELECTION_CHANGED to an owner that the view sets after construction with SetOwnerWindow, and it does this only for the hand controls. So one control reports to two different windows. The view already catches the selection message in WindowProc, plays the hit sound and forwards it with SendToDialog. That function also reads AfxGetMainWnd today, so the whole chain depends on a global.

I want the owner to be a constructor parameter, explicit CardControl(CWnd* owner = nullptr), stored in m_pOwner. Click and press go to m_pOwner and are skipped when it is null. I'm choosing this over keeping the after-the-fact SetOwnerWindow call because the owner should be fixed at creation. With that setter, the out-card controls never got an owner at all. CreateCardControls then passes `this` for both the out controls and the hand controls. In CGameClientView::WindowProc, MSG_CARD_CLICK and MSG_CARD_PRESS are forwarded at once with SendMessage, while the press is still being handled. SendToDialog switches to GetFrameDlg(). CGameSetting follows the same pattern with an owner argument in place of posting to the main window. Some includes also move, such as ResourceConfig now under config/, and BrisvaneApp.h is no longer needed in the control.

A view test should push a left press and a left release on the own hand's control, whose SetCards has just been given two cards, and run the frames. The dialog's message log should then read exactly MSG_CARD_CLICK, MSG_CARD_PRESS, MSG_SELECTION_CHANGED, in that order, each with zero parameters. That pins both the routing and the ordering: the sent messages arrive before the posted one.